The delimited-writer tests and the writer sources are formatted inconsistently. Braced lists, wrapped argument lists, switch cases and trailing comments each follow a different hand-made layout, so the project's formatter rewrites them every time it runs. Bring this code into line with the formatter so later changes only show real edits. Separately, the unit test that fails when rendering 100,000 rows takes longer than a few seconds can fail on a slow or busy machine. It should not be part of the unit suite. No behaviour or expected output may change.

The writer code and its tests were laid out by hand, and the layout is not consistent. Braced initialisers are written tight, as in QStringList{"a", "b"}. Wrapped parameters line up under the opening parenthesis. Short switch cases such as those in lineEndingText, lineEndingName and outputDelimiterChar sit on one line with their return. Trailing comments in TextWriteOptions and TextWriteResult are padded into columns. The formatter disagrees with all of this. It wants spaces inside braces, a fixed continuation indent instead of alignment, each case label on its own line with the return below it, a single space before a trailing comment, and short enums such as Quoting on one line. I will apply its output across the test file, the writer source and header, and the benchmark table builder, and leave the code itself untouched.

The main risk in a pure reformat is changing meaning by accident. Most of the test file is data rows for exactOutput, roundTrip and plainText, and those expected strings must stay byte-for-byte the same. That includes the escaped quotes, the \r\n pairs, the RS and 0x1F pieces built with QString(QChar(...)), and the neverWarning.arg(...) chains. Where the formatter breaks a long QTest::newRow chain across lines, only whitespace between operators may move. Nothing inside a literal may change. The same holds for the quoted-field check in parseCsv, which now wraps after the bounds test. The && chain keeps its order, so the check that i + 1 < text.size() still runs before text.at(i + 1). The one-line switch cases in the writer return the same values once split.

The second part is millionValuesAreQuick. It builds a 100,000-row by 10-column Dataset, times renderText with comma delimiters, as-needed quoting and Windows line endings, and asserts that the call finishes in under 3000 ms before counting 100001 newlines. Its own comment admits the bound is generous for slow shared machines. That is the problem: a wall-clock limit in a unit test depends on the machine, not the code. It can fail on a loaded CI runner when nothing is wrong, and it adds a lot of run time to a suite that otherwise works on tiny datasets.

I will remove the test rather than raise the limit or mark it as skipped on some machines. Any larger bound is just as arbitrary, and skipping hides it without fixing it. The project already has a benchmark table builder, benchTable, which makes a 10-column dataset of realistic values. Throughput concerns probably belong there, where timings are measured and not turned into pass or fail results. The newline-count part of the test adds little, because progressAndStop already checks line counts on 2500 rows.

Removing the test means deleting its declaration from the private slots as well as its body, or the link will fail on a missing definition that moc's generated code refers to. The test file may include QElapsedTimer only for this test. I will check whether anything else uses it and drop the include if not.

To verify, I will check that the suite builds and that exactOutput, roundTrip, plainText and progressAndStop still pass without any change to their expected data. That shows the reformat changed layout only. A clean second pass of the formatter, producing no further changes, confirms the code now matches its settings.